Bandwright can't be played from the keyboard. Every action, including bypass, question, response, pause, submit and stepping the frequency and gain sliders, needs a mouse click. Keys should do exactly what a click on the matching control does, and tooltips should name those keys. Keys the game doesn't use, and shortcuts with modifiers, should still reach the host. Space should submit only in the standalone app, because in a host Space belongs to the transport.

Right now the editor only adds the Game component and lays it out to fill its bounds. It doesn't take keyboard focus and it has no key handling, so in a plugin host the keystrokes go somewhere else. Game itself will map keys to commands through its own keyPressed and return false for keys it doesn't use. The editor's part is to own focus and forward keys. It calls setWantsKeyboardFocus, and its keyPressed just returns game.keyPressed so that unused keys bubble up to the host. Clicks land on child components, not on the editor, so I register the editor as a mouse listener on itself with children included. Then mouseDown can grab focus from a click anywhere, but only when focus isn't already inside the editor. The listener has to be removed in a new destructor.

In the standalone app nobody clicks first, so I grab focus in parentHierarchyChanged. I defer it with callAsync because the window may not yet be visible and active, and I guard it with a SafePointer plus an isShowing check in case the editor is gone. The tooltip window needs the custom look-and-feel, which I set here and clear in the destructor. I also need to add the destructor, mouseDown, parentHierarchyChanged, tooltipWindow and tooltipLookAndFeel to the header. Tests pin down key-to-click equality, Enter versus Space, and slider clamping.